The archiver's public header exposes far more than an application should touch. Alongside the published properties, events and operations, it lists the component's internal helpers (message reporting, drive and volume handling, part-file naming) and its working state (engine busy flags, request pointers, input and output file handles, drive data). It also forward-declares platform and engine types only the internals need. Applications can read or change this state and break an operation in progress. I want the header to hold only what the application uses, with the same public operations and behaviour. A callback failure in one archiver must not affect another instance.

Right now everything sits on TZipArchiver itself. The destructor closes InHandle and OutHandle and calls FreeDirEntries directly. ArchiveFileSize, DirExists and RaiseDirUpdate are ordinary members. The engine callback casts the Caller back to TZipArchiver and calls its EngineCallback member. If a handler throws, the callback sets a file-level gCallbackFailed flag. That flag is shared by every archiver in the process, which is wrong once two components exist. The header needs its plat::DriveType and EngineCallbackRecord forward declarations only because internal members mention those types.

I'm moving the internals into a separate implementation object held through a std::unique_ptr, declared in a header under src that only the component's own files include. The obvious alternative is to make these members private and befriend the engine callback. That still leaves every internal name and forward declaration in the public header. It also forces friend declarations for the free helpers spread across the engine, self-extractor and spanning files. The internals constantly read published state such as FZipFilename, DirEntries, OnDirUpdate, AddOptions and Password, so the inner object keeps a reference back to its owner and reaches that state through it. The public List, AddFiles, DeleteFiles, ExtractFiles, the self-extractor conversions, CopyArchiveFile, EraseArchiveFile and the engine-version queries become one-line forwards. Count stays public because it only reads FZipFilename and DirEntries. The C callback gets the inner object from the archiver through a small accessor and records the failure there, per instance.

There are edge cases. The inner object is built in the constructor's initialiser list with *this, so its constructor may store the reference but must not use owner state. In the destructor, closing handles and freeing entries through d_ is fine, because the inner object is destroyed only after the body runs. The back-reference means a moved or copied archiver would point at the wrong owner, so I need to check that copying and moving stay unavailable. RaiseDirUpdate must still pass the owning component to OnDirUpdate, not the inner object. Engine requests must keep Caller set to the owner so the callback's cast still holds.

Every other file that defines these members changes with this. The engine, self-extractor and volume code becomes Impl members or takes the inner object, and reaches published state through self. Tests should check several things. Each public operation still behaves the same. A throwing handler inside an engine callback cancels and is reported only on that instance. The destructor releases both file handles. OnDirUpdate receives the component itself.